When the user edits a schedule in place in the day view, and noxtool has meanwhile written to the same day's file (for example, adding a schedule), the program's copy of that day is out of date. Writing the edit back must not lose what noxtool added, and it must not silently let the program's view drift from the file. Wanted: the user's edit and the other writer's change are both kept, the day's column is refreshed from disk, and the user is told that the day changed underneath them, naming the file.

Today an in-place edit in a column is written through the book to the day file. The existing test inPlaceEditIsWrittenOrReported only covers two cases: the write succeeds, or the write fails and the failure names the file. Neither covers a file that changed on disk after it was read. I expect the book writes out its own stale list for the day. That would probably drop noxtool's schedule, or at least leave the column showing one item while the file holds two. This still needs a look in the book's write path. The memo store is getting the same kind of guard against another writer's index, so the day files should get it too.

I see three options. Overwriting loses the other writer's data. Discarding the user's edit loses the user's typing. Refusing silently confuses the user. So I want to notice that the day file is no longer what the book read, take the file's current contents, and apply the user's change on top by schedule id. I then store the result, read the column again, and report once through the usual failure path with the file's path, so the user knows the day was refreshed. If both sides touched the same id, I still have to decide which text wins. The user's just-typed text seems right there, but it should be checked. A file that can't be read back should fall into the ordinary failure report.

The test writes a day with id 5, "lunch", and starts the form. It then rewrites the file to add id 9, "noxtool", and types "dinner" into item 0 before pressing Return. It should pin down several things: exactly one failure, which contains the path of 20260311.dat; the book holds "dinner" for id 5 and "noxtool" for id 9; and the column now has two items, which proves it was read again. The test waits on the failure count because the report may arrive asynchronously.